The reader download has no way to pause while the user is asked whether to go on, so the worker keeps asking the reader and moving. We also cannot list the logs on a reader, with how many samples each holds, without saving their data. Both are wanted so the user can choose before anything is read or written.

Today the header that defines the worker notifications ends at DEV_ALIVE. The engine reads a reply, takes it from the request line, and moves the walk on straight away. So a question put to the user cannot stop the run. A reply that arrives while the question is open would change state behind the user's back. Dropping that reply would mean asking the reader again. It is better to hold the line and keep the one answer that came, then use it on go-on. DEV_HOLD and DEV_GO_ON go through the same WM_DEVICE_NOTIFY path that DEV_STOP already uses, so the worker's switch stays the single place that handles them.

For the survey I need a third notification, DEV_LOG_SURVEYED, which hands over each log with its sample count in lParam. A header that is not valid gives -1, and the survey goes on instead of reporting DEV_LOG_CORRUPT. The values are 33291 to 33293, next after 0x820A.

Tests should pin down four things. While held, nothing further is asked. A late copy arriving during a hold is not reported as DEV_ALIVE. On go-on, the kept answer is applied exactly once. A new start or a resume drops any kept answer. I still need to check that the controller and UI handle the new codes.